Each incremental text frame today begins by copying the newest frame's entire picture into the slot it is about to fill, and only then repaints the cells that changed. For a full-screen text page that is a whole-frame memory copy on every build, even when only a character or two differs. When the slot being reused already holds an older text frame of the same look, it should be enough to bring that picture up to date directly. Frames must stay pixel-identical to a full rebuild across page edits, cursor moves, cursor visibility changes and blink phases.

Right now BuildTextFrame takes a slot from TakeFrameSlot. If the frame is incremental and the newest frame's block has the same slotBytes, it memcpy's the newest frame's pixels in. It then repaints only the cells that differ from b.previousCells, plus blinking cells on a blink change, plus the old and new cursor cells. The copy is needed because the recycled block holds some older frame, not the newest. That copy is the cost I want to remove. TakeFrameSlot recycles the oldest seen block of the same size, and that block usually holds a text frame painted only a few builds ago.

So I'll keep a record with each pixel block that describes what it shows. The record holds the cells painted into it, the font, the blink phase, and where a cursor was actually drawn (-1 when none). It also holds an epoch. The epoch is b.textEpoch, which I advance whenever a build isn't incremental, so a palette or layout reset invalidates every block at once. I'll keep the records in frameBuilder.textBlocks, one per slot index. TakeFrameSlot swaps the record along with the pixel pointer when it recycles, marks the source invalid, and marks a freshly malloc'd slot invalid. ForgetPreviousFrame has to free each record's cells too.

With that, a build has three modes. Catch-up applies when the build is incremental and the block's record is valid, same epoch, same font and same cellBytes. It compares each cell against the record's cells instead of previousCells and repaints it if code or attribute differ, if it blinks and the phase differs from the block's, if it's the current cursor cell, or if it held the block's painted cursor. Repainting the current cursor cell unconditionally is cheap and avoids reasoning about whether the block's cursor shape or visibility matches. If catch-up doesn't apply, the code falls back to the existing copy path, and failing that to a full paint with incremental cleared. I'm not trying to diff against the newest frame when the block is stale, because the existing copy path already covers that correctly.

There's one subtle ordering issue. previousCells must be updated for every cell, not only redrawn ones. In catch-up mode a cell can be unchanged against the block yet changed against the previous frame, and if previousCells is skipped it goes stale. So I move the previous[] update before the continue. After the loop the block's cells become a copy of previous, and its record gets the current epoch, font and blink. The cursor position is stored only when the cursor was painted, meaning cursorVisible and blink == 1, so a hidden cursor doesn't force a repaint later.

The record's cells buffer is reallocated when cellBytes changes. I'll allocate at least one byte and exit via CriticalErrorExit on failure, matching the slot allocation. A size mismatch already rules out catch-up, so the realloc never leaves stale contents that get trusted.

The test should run a long pseudo-random sequence of cell edits with blinking and non-blinking attributes, cursor moves, visibility toggles and uneven counter steps, building each frame incrementally. It should then repeat the sequence with previousFrameValid cleared every step and require every frame to be pixel-equal. Calling MarkOlderFramesSeen after each build makes slots recycle, so catch-up, copy and full paths all get exercised.